In the unify test, the small struct describing each surface object of a case (a plane at some height, the shared B-spline patch, or an incomparable surface) is called a "spec", and its instances are named `spec`. In a test file, "spec" reads like the test's specification or expected outcome, not a recipe for building an object, so the cases are harder to read. I want the type and its variables renamed to say plainly that they describe the surface that gets made. Test behaviour, cases and expectations must stay exactly as they are.

Today the test defines a small struct, `SurfaceSpec`, holding a `Kind` and a `z`. `MakeSurface` takes one and switches on its kind. For `Kind::Plane` it builds an `IOVGeoPlane3` through (0, 0, z) with normal z and returns it as `IUnknown`. The table test `FacesOnTheSameSurfaceEndOnOneObjectAndTheOthersAreReleased` stores a vector of these per case. It declares the constants `p0`, `pLow` and `pHigh` with this type and loops over them with a variable called `spec`. The behaviour is fine. The problem is the word. Next to each case's `expected` vector, "spec" suggests an expectation or specification, when the value is really a description of which surface object to create.

I'll rename the type to a name that reads as "the surface that is made" and rename the variables to match, so `MakeSurface(made)` and `made.kind` / `made.z` read naturally. I considered keeping the type and only renaming the variables, or adding a comment. Either would leave the mismatch at every declaration site, since the type name is what appears in `Case::objects` and in the constant declarations. A full rename is small and keeps the names consistent.

There are no edge cases in behaviour. The enum `Kind`, the values 0.0, 0.8e-6, 1.6e-6 and 1.0, the comment about the plane's 1e-6 tolerance, and the case tables all stay as they are. Every use has to move together: the struct declaration, the `MakeSurface` parameter and its uses of `kind` and `z`, the `Case::objects` element type, the three constants, and the range-for variable passed to `MakeSurface`. Any leftover `SurfaceSpec` is a compile error, so the compiler will catch misses. Other test files in the same target might also use this name, probably not since the struct lives in this file, but that still needs a quick search.

No new test is needed. The check is that the existing test still compiles and passes with the same cases. The reference-count bookkeeping through `RefCount` and `ownRefs`, and the expected object per face, should come out exactly as before, since nothing about construction or unification changes.